Today `dump compare` only lists the differing register addresses with their raw read and target values. To see what actually changed, a user has to look each register up in the controller's register database by hand and work out which bit fields differ. The compare should be able to decode each differing register into its name and the fields whose values differ, including registers that span several addresses and combined fields. It should also offer a machine-readable form of the whole result, so scripts can use compare output without scraping the text report.

Right now `CompareAndReport` takes a single `all` flag. Without it, the code prints `r.report` as it is. With it, the code prints a header from `CompareReportLine` and then every row. The compare result already carries `rows`, `differences` and the three lists of keys it leaves out. Nothing connects those rows to the register database that the field-view command (`reg field`, or whatever the field-printing file is) already loads. So I need two new flags on the compare subcommand. `--fields` decodes the differing rows. The shared json flag prints a document. The function has to receive the whole `CompareArguments` and the `ScalerInfo` instead of only `all`.

The decoding belongs in a shared `CompareFields` routine in a compare_fields header, next to a `FieldKeyOf` mapping. The field command's `DatabaseKey` can then use that mapping in place of its own switch over key forms. `DatabaseFolder` moves out of that file as well, so it can serve both commands. I will load `FieldDatabase` from that folder using `map32` and the OSD address. The OSD address is needed because OSD entry bytes and USB entry bytes sit under different kinds. If the database cannot be read, I warn on stderr and still compare, just without fields. That is better than failing the whole compare.

For the text report I walk `r.rows` rather than the decoded registers, so the order stays the same as the plain report. For each row I look up `fields.Of(row.key)`. A row with no change prints "OK" only when `all` is set. One register can span several addresses, so several rows can map to the same `RegisterChange`. A set of pointers makes sure it prints once. When it spans more than one key, it prints whole, with the combined current and backup values as hex of `bits / 4` digits. When that value is missing the cell stays empty. The register name goes just before the trailing "\r\n" of the line. Field lines follow, and combined fields come at the end. The last line of the report is the totals line, and I take it by cutting `r.report` after its last "\r\n". That depends on the report ending that way, which I should check.

For JSON I build one document. It holds `total`, `differences`, the rows (all of them or only differing ones, matching the text), the decoded numbers for each row, the registers and combined fields when `--fields` is given, and the three lists of left-out keys. Row values are parsed with `DumpValue` against the 16-bit or 32-bit limit, and a cell that is not a number becomes null. A register with no name becomes null instead of an empty string, and so do missing whole values. Then consumers can tell "unknown" apart from "zero".

Both the file-to-file and device compare paths have to pass `args` and their own info: `*info` in one, `*device.info` in the other. The exit status still comes from the differences count, so adding `--fields` or `--json` does not change it.

Tests should pin down several things. A register spanning two addresses that differs in both prints once, whole. Rows that are equal appear only with `--all`, in the text and in the JSON alike. A database that cannot be read gives the warning and then a report with no field lines. The JSON keys and the null values should be fixed. The final totals line should match what the plain report gives.